The sweep command's JSON for a single curve row is built inline and cannot be reused. A new impedance analyser command needs to emit the same per-row JSON (impedance, both displayed quantities, deviations, uncertainties, signal state). The rows should be identical across commands so that consumers parse one shape.

Today sweep_json builds each row's object inline, in the loop over rows, inside the anonymous namespace of the sweep command's source. That object holds frequency_hz, ref_ohm, recommended_ref_ohm (0.0 when there is no recommendation), z with re and im, z_deviation and z_uncertainty, and uncertainty_unknown only when a gap is set. It ends with the first and second quantity objects, keyed "first" and "second" and each carrying its symbol, and signal_state. The impedance command's source includes sweep_command.h, probably to write rows in this same shape. Copying the block there would let the two drift apart. So I lift the body into a free function, sweep_row_json, declared in the header. It goes outside the anonymous namespace and takes the row and the two tlcr_strings records, so the caller still decides the quantities, here through displayed_quantities. I include json_writer.h in the header for tjson_object.

Behaviour must not change. A test should compare sweep's JSON output with what it was before. It should cover the recommended_ref_index < 0 case and a row with an uncertainty gap, and check that keys keep the same order and that rows are still joined by commas.